When a maze's cells fill the drawing surface exactly, for example 20×20 or 5×5 on the 860×500 canvas, the right or bottom border is drawn just past the last pixel and goes missing, so the maze looks open on that side. Every maze should show all four borders, unbroken, on every size it is drawn at. The picture, PDF and printed page layouts should also keep their far walls on the page.

Today DrawMaze sets cellSize to the smaller of Truncated(width) / mazeWidth and Truncated(height) / mazeHeight. The far walls lie at left + cellSize·mazeWidth and top + cellSize·mazeHeight. When a count divides the surface exactly, that wall falls at the surface width or height, one unit beyond the last pixel. The image test even skips wall midpoints that fall outside the image to hide this. I will divide one unit less, (Truncated − 1) / count, which changes the result only when the count divides the truncated size exactly. So other sizes keep their layout, and I avoid special-casing exact fits. A surface under one unit would give a negative size, so I clamp it at zero with std::max. A single cell in 10×10 becomes 9 units. In the 50×30 oval test the cell becomes 29 and the ovals 25.

The page layouts go through FitMazeInBox and a maze box inside margins, which probably already leave room for the far walls. Rather than shrink cells there as well, I will pin that down. For every width and height from 5 to 200, and for the picture, the PDF page, and printed Letter at 72 and 300 plus A4 at 300, the far walls must land strictly inside the page. Other tests change with this: new exact-fit FitCases, the 20×20 Prim's image case now at size 24 from {190,10}, and the skip in the image test goes. A new canvas test checks that the black border stays off the last row and column and is unbroken on all four sides.